When a run is under way and I press keys other than Escape, they vanish. The interrupt check reads whatever is waiting on the terminal and throws away anything that is not Escape. Because the terminal is in a no-echo, key-by-key mode during the run, I never see those keys either. Anything I type ahead during a long run, such as the start of the next command or whole commands, is lost. An arrow key, which begins with an Escape byte, can also look like an interrupt. Keys typed during a run should carry over to the next command line: partial input shown and continued, whole lines read in order afterwards, erase keys honoured, and only a real Escape interrupting.

Today `callerGetKey` puts standard input into a mode without `ICANON` and `ECHO`, with `VMIN` and `VTIME` at zero. `pollEscape` then reads a single byte and answers 1 only if that byte is 27. Any other byte has been consumed and is simply gone. Outside a `KeyPollScope` the mode is restored straight after the poll. Inside one it holds until the outermost scope ends. The existing test even says so in its name: other keys are dropped.

That is the cause of the lost type-ahead. Reading the byte is unavoidable, since a terminal offers no way to peek at a byte without reading it. So the fix is not to stop reading. It is to keep what was read. A second flaw follows from reading one byte at a time. An arrow key arrives as Escape, '[', 'D', and its first byte alone is indistinguishable from a bare Escape. The poll has to take everything waiting at once and look at it as a whole. Only an Escape that does not open such a sequence should count as the interrupt.

I am moving the terminal handling out of the key-progress code into one place that both the key poll and the command-line reader use. That place is `terminal_input`, with `setKeyMode`, `leaveKeyMode`, `readWaitingKeys`, `keepTypedKeys` and a line reader, `readTerminalLine`. The buffer of kept keys has to be shared, because the next line read must begin from it. A simpler option would be to keep the buffer private to the poll and push it back into the terminal. That needs `TIOCSTI` or similar, which is less portable, so I prefer the shared reader. `callerGetKey` then keeps its shape: the `isatty` guard, the poll span, and restoring at once outside a scope. It just answers from `keepTypedKeys(readWaitingKeys())`.

Several edge cases need care. Erase keys typed during the run must be kept as edits, not as characters. When the line is next read, the echo should show the erase as backspace, space, backspace, and the resulting line should lack the erased character. Complete lines typed during a run must come back one per read, in order. Some keys arrive after the last poll of a run, while the terminal is still in no-echo mode. The terminal never echoed them and the poll never saw them. The line reader must still show them as if typed now, so the user sees the whole line. The terminal flags must end up as they were before, both after a scope and after a line read.

The test helpers `PseudoTerminal` and `StdinReplacement` now live in this test file. They will be wanted by tests of the line reader too, so I move them into a shared `pseudo_terminal` header. I also give `PseudoTerminal` small helpers: one that types a string on the master side and waits for it to arrive, and one that says how many bytes are still waiting. That replaces the bare `write` plus `usleep`.

The tests should pin down these behaviours. In the first, "ab" typed outside a scope does not interrupt, and a later Escape does. Inside a scope, an arrow sequence followed by "cx", an erase and an Escape interrupts exactly once. Reading the next line after "d" and a newline then echoes "abcx\b \bd\n" and yields "abcd", with the flags restored. In the second, "first\nsec" is read by polls inside a scope and "ond\n" arrives unpolled. The two line reads then give "first" and "second" and echo "first\nsecond\n".